The parity harness prints each experiment's own lines (predictions, the collated class table, per-field class measures), but it never shows what Class Results shows when two conditions are put side by side. So the comparison view has no parity coverage, and a drift between the native comparison text and the web build would go unnoticed. I want the harness to also emit, for each pair of neighbouring experiment fields in order, the same comparison text Class Results produces, predictions included where a field has one, so the parity check covers the comparison too.

Right now main builds the experiment fields, loops over parity::PredictedFields and writes an "xpredict" line per field by calling PredictMeasures inline and passing the result straight to summaryText. Then it solves the fields with web::SolveFieldsHere, writes "xcollate" and one "xclass" line per field. The prediction result is thrown away after printing, so nothing later can reuse it. Class Results' comparison needs, per condition, the field, its code, run measures, solved state, the best route's measures and, if present, the prediction. That is exactly the data this harness already has, except for the predictions.

So I keep each PredictMeasures result in a map keyed by FieldSpec and print from the map, rather than calling PredictMeasures a second time. Calling it twice would double the prediction time under parity::ProofSeconds and risks a different answer if the search is time-bounded. Using a std::map keyed by FieldSpec probably needs FieldSpec to be ordered; that still needs a look. After the xclass lines I build a ComparedCondition for a field from experiments.fields.at(spec), ClassMeasures, MeasureRoute on the best route, and mark predicted only when the map has the spec. Then for each adjacent pair in experiments.fieldOrder I write "xcompare", both field codes, and the escaped ComparisonText with "," as the separator. Adjacent pairs keep output linear in the field count and stable. The loop bound i + 1 < size handles an empty or single-field order without underflow.

To exercise both the predicted and unpredicted branches on both sides of a pair, PredictedFields widens to include index 1, so fields 0 and 1 compare two predicted conditions while later pairs mix. The web side of the parity test has to emit matching xcompare lines, and the test should pin that the comparison text, including prediction columns, is identical on both sides.